The main window and its pages expose their widgets and menus to tests under numbered names: PageControl1, ProgressBar1, PopupMenu1 with items like Storno1, Splitting1 and OffenePosten1, PopupMenu2 with Kontenblatt1, Journal1 and Bilanz1, and grids called DBGrid1 or DBGrid2. These names say nothing about what the thing is, and a test reader has to look up which popup is which. The accessors should have descriptive names that say what each widget or menu is for. Behaviour must stay exactly the same, and the reversal dialog tests should read clearly.

Today the MainWindow header offers PageControl1(), ProgressBar1(), PopupMenu1() and PopupMenu2(). The two popups return structs whose members carry trailing digits, such as Splitting1, OffenePosten1, Storno1, Kontenblatt1, Journal1 and Bilanz1. The reversal dialog and the pages expose their table views as DBGrid1() or DBGrid2(). The reversal tests reach the "S&torno" action through window->PopupMenu1().Storno1 and get the grid with d->DBGrid1(). Neither name tells the reader which menu or which view they mean.

I'm renaming the public surface. The first popup becomes entryMenu(), returning EntryMenuItems. The second becomes accountsMenu(), returning AccountsMenuItems. The item members except MSalden2 drop their digits, the page control and gauge become pageControl() and progressBar(), and every page's grid accessor becomes gridView(). Giving each page the same gridView() name is better than a page-specific name. The tests already call gridModel() uniformly, so gridView() pairs with it and the helper code in each test reads alike.

I'm deliberately leaving the QObject object names alone: the actions are still created with QStringLiteral("Storno1"), "Splitting1" and "OffenePosten1". Other code may find widgets by object name, as the tests do with findChild for "Hilfe" and "Edit1", and saved settings may be keyed on names too, so changing those strings would be a behaviour change rather than a rename. The private members popup1_ and popup2_ can keep their names for now. Only their types change.

Besides this reversal test file, the rename touches the MainWindow header and buildMenus(), where the p1 assignments go to the new members. It also touches the entry-panel and window tests, and each page class that declares DBGrid1() or DBGrid2(). Any caller in the rules or shell code that uses the old accessors still needs a look, since it will fail to compile until updated. The compiler will catch that, which is the main safety net for a pure rename.

No new test is needed. The existing reversal tests already pin the behaviour: Storno is enabled before the dialog opens, it is disabled while the batch is in Insert after Neu, and it is enabled again after Abbruch. Clicking, double-clicking, wheeling and pressing F1 on the grid all still run against the same QTableView. If they pass unchanged apart from the names, the rename is behaviour-neutral.